The scan tests check that exporting a directory, reading the scan back and exporting it again gives the same bytes. They never check that the tree built while walking the disk matches the tree built from a saved scan of that disk. The two paths could drift apart in sizes, folder and link flags, or which entries appear, and nothing would catch it. A file removed between the folder listing and its examination should also be left out of the live tree, not recorded as a half-known entry. The wanted outcome is that both sources give the same tree for the same disk.

Today `ExportsAScanAgainAsTheDiskExportedIt` only compares bytes: the disk export against the export of the saved scan, both plain and extended. That shows the reader and writer agree with each other. It says nothing about `HLNScanTree`, the builder that `TFTreeWalker` feeds while it walks a real directory. On the live side, `HLNScanTree::entry` goes straight into `enters(ex, enterable)` and `_own(ex, …)` with whatever `Examination` it gets. So an entry that vanished after the listing is probably still turned into a node. A scan file would never hold that node, and the two trees would differ.

In `entry` I return false early when `!ex.exists()`, before anything is measured. That drops the vanished name and keeps the rest of the walk going. In the test I walk `tree.path()` with `TFTreeWalker` over an `HLNScanTree`, take the root from `finish()`, and read the extended export with `HLNScanReader::readScanFromBytes`. I don't compare the two trees node by node in walk order, because child order is not something either side promises. Instead I flatten each tree into a map keyed by `path()`, holding each entry's `measures()`, `isDirectory()` and `isLink()`. The root goes in as a directory that is not a link. Folders are visited from an explicit stack, so depth does not matter. Two maps compare equal only if the set of paths and every recorded field agree.

An empty or truncated walk must not pass by accident. So I also pin the disk tree at 11 entries, which is what the fixture should give counting the root. The equality check then makes the scan side hold the same 11. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because gtest probably cannot print `HLNFile::Measures` inside a tuple.

Both trees have to be freed at the end, with `releaseNow()` on the disk root and `HLNScanReader::releaseScan` on the scan. The test file needs `HLNScanTree.h`, `TFTreeWalker.h`, `<map>`, `<tuple>` and `<vector>` as new includes. The comment above the test should say that the disk's tree and the scan's tree are now checked to be the same. The vanished-entry case is hard to set up in this test, so it stays covered only by the guard in `entry`.